The GIF fuzz target only exercises loading from a file by name. The library can also load a GIF straight from a caller's memory buffer, and that path is never fuzzed. A memory loader that reads past the end of its buffer, or that decodes different frames, delays or palette than the file loader does, would go unnoticed. The fuzzer should also load every input from memory and treat any difference from the file load as a finding. It should also set the frame memory limit through the public call, not by reaching into library internals.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file and calls load_gif, with or without a palette depending on the input size. It then walks the result through the registry calls and checks invariants with abort(). The in-memory loader, load_memory_gif, gets no fuzz coverage. The harness also includes frame_store.h only to assign gifanim::frame_memory_limit directly. The other tests now use gif_set_frame_memory_limit, so the fuzzer should switch to that and drop the internal header.

Fuzzing the memory loader on its own would only catch crashes. Comparing it against load_gif also catches quiet decoding differences. Two things make this a strong check. First, libFuzzer's buffer is exactly the input's size, so passing data and size straight to load_memory_gif turns any read past the end into an AddressSanitizer report. Copying the input into a bigger buffer would hide that. Second, I compare the two results. Both must be NULL, or both non-NULL with equal content. I do not plan to use the file loader's checks for the memory result. If both loads agree, the invariants already checked on bmp cover it.

For the comparison I need a same_result helper. When gif_frame_count is negative, the bitmap is plain and I compare pixels directly. Otherwise the counts must match, the delays from gif_frame_delays must match, and each frame copied with gif_copy_frame must match pixel for pixel. The copies are held in gif_ptr so they get freed. A copy that returns NULL counts as a mismatch. Pixels are compared with memcmp, one row at a time over w times the bytes per pixel. I use rows because line[y] may carry padding past that width, and comparing whole blocks could compare garbage. The bytes-per-pixel value rounds the depth up to whole bytes. It covers 8, 15/16, 24 and 32 bits. The two bitmaps must also match in width, height and depth before any memcmp.

The palette needs care. When with_palette is false, neither call should write anything. When it is true, both should write the same entries. An entry that one loader writes and the other leaves alone is a difference I want to catch. So I fill pal and a second array, memory_pal, with the same odd RGB value, {1, 2, 3, 4}, before either load. After both loads I memcmp the two arrays. Any entry written by one loader only, or written differently, breaks the equality. The memory load goes in its own scope, so its bitmap is destroyed before the rest of the harness runs on bmp. The comparison also has to run before the early return on a NULL bmp. Otherwise a case where the file load fails and the memory load succeeds would slip through.

Size is passed as int, which is fine for fuzzer input lengths. The file comment should say that each input is now loaded both ways and must give the same result, palette included. No new test beyond the fuzzer itself is needed here. The unit tests already run every loader over each case. The fuzzer pins down that the file and memory loads agree on arbitrary bytes.